The brand stamp can only be drawn at the font's fixed point size, fully opaque and with no contour. As a result, the same brand looks tiny on a large photo and huge on a small one. It also covers the picture completely, and it disappears over areas close to its own colour. Users want to set three things from the command line: the letter size as a percentage of the picture's shorter side, a blending opacity, and an outline colour around the letters. They should spell the outline colour the same way as in the font text. Bad values should be refused with a clear usage message.

Today ParseBrandCommandLine handles options such as -j, --strict and --keep-metadata, and throws TUsageError("unknown option ...") for anything else. ProcessImages copies the parsed settings into options.Brand. The stamping side now accepts a TStampLook carrying RelativeSize, Opacity and Outline. TBrandStamp derives the character height from RelativeSize against min(width, height), and it hands opacity and outline to the canvas. What is missing is a way for a user to fill that look. So I need to parse three options into command.Look and pass it on through options.Brand.Look.

For --relative-size and --opacity I want one helper, since both are "a number, optionally followed by %". RelativeSize is fractional and Opacity is whole, so I make the helper a template on the value type. I use std::from_chars, which reports where parsing stopped, so "50.5" fails for an integer opacity because last != end. It also takes no locale into account. The range test is written as !(value >= low && value <= high) instead of value < low || value > high, so that a NaN from "nan" fails too. An empty string, and a string that was only "%", also have to be rejected, so I test digits.empty() explicitly. The bounds come from kMinRelativeSize/kMaxRelativeSize and kMinOpacity/kMaxOpacity, the same constants the stamp clamps against, so the parser and the renderer cannot drift apart. The error message names the option, the kind ("a percentage" or "a whole percentage"), the range and the original text.

For --outline I reuse TextToColor with DrawingColorTable(), so a colour reads exactly as it does in the font text: names like clWhite, case-insensitively judging by the test's CLWHITE, as well as $00BBGGRR. A ConvertError turns into a TUsageError that gives an example. clNone is a legitimate answer meaning "no outline", so I map it to std::nullopt instead of storing it as a colour. The stamp also ignores clNone, so either way the plain path stays intact. A system colour such as clText, or an empty value, should probably fail through ConvertError; the tests expect both to be refused.

The help text needs entries for the three options. They should state the ranges 0.5 to 50 and 1 to 100, the default opacity of 100, and what each option is for. The wording of the outline entry should point back to the font text's colour syntax.

Tests should check the following. Defaults leave Look equal to TStampLook{}. The separate and "=" forms both parse, and so does a trailing %. Hex and named outlines both work, and clNone gives nullopt. The refusals cover 0.4, 50.5 and nan for relative size; 0, 101 and 50.5 for opacity; and clText and an empty value for outline. On the drawing side, a neutral look should match the plain drawing byte for byte.